The Login, Wait, Home and SchoolSelect routes still open generic placeholder pages, even though working screens for them now exist. As a result, sign-in, the first download and the main screen can't be reached through navigation: after a successful login, going to Wait lands on a placeholder. Each of these four routes should open its real page.

Right now `builderFor` in the route table checks the route name against a handful of special cases: the kiosk registration builders such as `buildSuccessRegistration` and `buildFailedRegistration`. Any other name falls through to `placeholder(name)`, which builds a `PlaceholderPage` from `readRouteParams`. So Login, Wait, Home and SchoolSelect all land on placeholders. The login flow already calls `router->go("Wait")` once sign-in succeeds, so that jump currently shows a stub instead of the first-download page.

None of these four routes takes parameters. The widgets probably all construct with just an optional parent, since WaitWidget's does. So I don't want four near-identical lambdas that ignore `FFParameters`. A small template that returns a builder which simply does `new W` covers all of them. I'll add the four name checks before the placeholder fallback, plus the page headers. Other routes keep their placeholders for now.

A test should resolve each of the four names and check it gets the right widget class, for example by object name, since LoginWidget sets "Login". It should also confirm that an unrelated route still gets a PlaceholderPage.